Reporting refused lines is slower than it needs to be. Each refusal looks up the message catalogue several times and builds throwaway strings for the place and the reason. When many lines are refused, that cost shows up as well. Messages should be produced more cheaply, with the same wording as now.

Today Messages::report takes a ready-made place string and a Reason. For every refused line, convert_lines calls place(), which translates "line %s" and builds a fresh std::string. report then translates the reason's format and "%s: %s" again and fills a local string. A long run repeats the same few msgids, and the catalogue lookup is the expensive part. So I want report to take the place format and number itself and render them into member buffers (m_place, m_reason) that get reused. It should also cache translations in a small fixed ring keyed by msgid pointer. Comparing pointers works because the msgids are N_() literals. A full map would be overkill for a handful of messages.

The signature becomes report(why, szPlace = nullptr, nNumber = 0). So every caller that passed an empty place, including both in run(), now simply drops the {} argument. A test should pin down that the output text is unchanged, both with and without a line number. It should also check that more than eight distinct messages still come out correctly once older cache entries are evicted.